The main converter window is hard to use for marking a range precisely. Marks can be set only with the Start Time and End Time buttons while the preview plays. You cannot see the audio to find quiet points, listen to just the marked part, type an exact time for a mark, or move and mark with the keyboard. The window also has a fixed size, and the Open dialog does not return to the folder of the last file opened. Users want a waveform view of the source, a way to play only the marked selection, editable mark times, keyboard shortcuts, a resizable window and a remembered open folder.

Today the dialog class holds only the design's controls. Those are the player, picture, slider, position and mark labels, and the Play, Pause, Start Time, End Time and Clear buttons. BuildControls calls setFixedSize, so the window cannot grow. Marks are set only by the buttons, at the current playback position. Nothing shows the audio's shape, and there is no way to play back just the marked range. The other pieces this needs are being added elsewhere: a CWaveformCtrl, a CWaveformReader that builds a CPeakOverview on its own thread, a pause-at position in CMediaPlayer2, and a m_szLastFolder setting.

In the header I declare the new members. These are m_waveform, m_btnPlaySelection, and an m_editMark line edit that appears over a mark label when it is double-clicked. I also add a m_waveformReader, which lives as long as the dialog so that its thread is stopped when the dialog goes away. The new IDs are IDC_PLAY_SELECTION, IDC_WAVEFORM and IDC_MARK_EDIT. The extra behaviour goes in a separate ConverterDlgMarking.cpp so the design-matching file stays close to its layout. That file holds BuildExtraControls, SetUpKeys, SetUpResizing, the seek helpers, the mark setters and the mark-edit steps.

For resizing I am not moving everything into Qt layouts. The controls are placed in dialog units to match the design, so instead I record each widget's base rectangle and whether it moves or grows in X and Y. resizeEvent then offsets from m_baseSize. The anchors hold QPointer so a deleted widget is skipped. The design size becomes the minimum size. eventFilter catches double-clicks on the mark labels and focus loss or Escape in the edit, so that an edit ends cleanly. m_nMarkEditing records which mark is being edited, with 0 meaning none. m_bMarkMessage probably keeps an invalid-time message from being shown twice while focus moves. In the .cpp, MarkedLength rounds to the microsecond, so that 50.3 minus 20.3 shows as 30.0 and not 29.9.

Edge cases to handle are these. SeekTo must clamp to the source's length. A new source must clear the old waveform and restart the reader; a source with no audio gives an empty overview. The mark edit must move with its label when the window is resized. The end mark must not land before the start mark. Tests should pin down a few things. MarkedLength must round the 50.3/20.3 case correctly. Typed times must be parsed and clamped. Anchored widgets must keep their offsets after resizing. Play Selection must pause at the end mark. A quick Start on a new file must stop the previous reader.